Shell completion for the vtfilemgr-cli "check" subcommand does not offer its options or values. Typing a partial option after "check" should complete to "--integrity", and "--format" should offer "json" and "text", the same way other subcommands already complete.

The completion data table in TestInstallPackage::completion_data already covers subcommands such as "dupes", whose --areas takes no word, and "export-desc", whose --format offers "descript.ion" and "files.bbs". "check" has no rows yet, so its options probably are not registered in the completion source at all, or are registered without their value choices. I need to find where the CLI's completion is built and add "check" with its "--integrity" flag and a "--format" option limited to "json" and "text". I want that list to come from the same place the parser uses, so the two cannot drift apart.

For the test, I add two rows in the existing style. One has the word line "vtfilemgr-cli check --i" and expects only "--integrity". The other has "check --format" followed by an empty word and expects "json" and "text" in that order, matching the sorted lists in the other rows. I should also check that "--i" matches no other "check" option, since the row expects exactly one candidate.